Under B31.3 the displacement stress range factor f is always capped at 1.0. The code allows fm = 1.2 for ferrous materials with a specified minimum tensile strength of at most 75 ksi at or below 700 °F. Low-cycle B31.3 systems in carbon, ferritic or austenitic steel are therefore held to an allowable that is lower than it should be.

The check should let f rise to 1.2 where the material and the range's higher temperature qualify. When f is above 1.0, Sc and Sh should be limited to 20 ksi. Where the material record cannot show that the tensile strength qualifies, the report should say f was held at 1.0.

Today the range check computes f once, before the element loop, from `stress_range_factor(rules_, m_.options.thermal_cycles)`. Under B31.3 this clamps 6.0 N^-0.2 to between 0.15 and 1.0. That is correct for B31.1, B31.12 and B31.9. For B31.3 it is conservative: para. 302.3.5(d) raises the cap to 1.2 for qualifying ferrous materials. The old comment gives the reason the cap was kept: the material record holds no tensile strength for these codes, so the condition could not be checked.

The cap depends on the material and on the higher temperature of the range. So f can no longer be one value for the whole model. It has to be worked out per element, after `cycle(e, set_a, set_b)` returns the high set. I plan a member `range_factor(s, *high)`. For codes other than B31.3 it defers to the existing function. Under B31.3 it builds a RangeFactorMaterial from `material_is_ferrous`, from `material_tensile_strength` of the type and strength, and from `high.temperature`. It then passes `b313_range_factor_limit` of that material as the limit.

I could just treat every ferrous material as qualifying, but that is wrong for duplex and other "SS" grades of 90 ksi and up. The record tells us enough for the CS, FS, AS and CI kinds, whose Table A-1 grades are all at most 75 ksi. It also tells us when the stored yield strength is above 75 ksi. Anything else stays at 1.0.

Silently holding f at 1.0 would hide a real loss of allowable. So when the material may be ferrous (ferrous, or with no type at all), its tensile strength is unknown, it has allowables, and the uncapped factor is above 1.0, I record its name in a set, `held_at_one_`. After all cases are built I add one note listing the names, singular or plural. The note gives the cycle count and the value of 6.0 N^-0.2. A set keeps each name once and in sorted order across elements. Materials whose factor is at or below 1.0 anyway do not need the note.

The code also requires that Sc and Sh be taken as at most 20 ksi whenever f is above 1.0, so `expansion_allowable` has to change with this. Tests should pin down several things. At 7000 cycles f = 1.021249 for carbon steel at 650 °F, giving SA = 30 637.5 psi at Sc = Sh = 20 ksi. At 1000 cycles f is held at 1.2. The limit is 1.2 at exactly 700 °F and 1.0 above it. It is also 1.0 for non-ferrous materials, for a strength above 75 ksi, and for an unknown strength. The type classification should be covered, including "SS" and an empty type. With f = 1.2, Sc = 25 ksi and Sh = 18 ksi, the allowables are 35 400 for Eq. (1a) and 49 800 for Eq. (1b).